Money figures in the client are computed in doubles today: earnings projections, rental returns and withdrawal nets. Their last digits can come out different from what the service computes in its 10^-8 units. I want amounts typed or shown as text to be read into whole units of 10^-8 and written back as fixed-8 text with ",". That way every figure the user sees matches the service.

The number-text module only speaks double today: ParseNumber, Fixed8, Truncated8 and General. The invest, withdraw and wallet code parses field text into a double and does percentages on it. It then formats with Fixed8. The withdraw code even re-parses the formatted total to decide whether anything is left to send. The errors come from binary fractions, not from a bug in one formula. Patching each formula would only move them around. So I want the text layer to hand out qint64 units directly and leave the arithmetic to the money helpers.

I need three entry points. ParseUnits is for typed amounts: it trims, accepts a leading sign, and hands the rest to money::Parse. A non-ASCII character must not survive toStdString as bytes the parser reads as digits, so I reject those first. ParseUnitsTruncated is for the service's own number texts, exponent form included. It refuses ".", refuses negatives and cuts past the eighth decimal toward zero. FixedUnits writes units with ",". Callers of the double overloads may now see ConversionError beyond ten whole digits, so the dashboard check needs a catch. The fuzzer should pin two things: FixedUnits output reads back as the same units, and a truncated parse is never below zero.